The loopback signal test, which plays a 2.5 s ramp with WriteOut and captures it with ReadIn, fails on busy machines even when CSound is working. If the player is starved, the cable runs dry and capture fills the gap with silence, so the ramp never comes back as one contiguous run. If the reader is starved long enough to overrun the capture ring, the error check fails. The test should accept silence between samples and not count a run spoiled by a reader overrun. It must still require every sample exactly once and in order.

Today the test opens a CSound on the loopback and starts a receiver thread. That thread runs ReadUntil, a local helper around WaitFor, and appends every read into `captured` until Find locates the whole 20000-sample ramp as one contiguous block, or until 15 s pass. The test then asserts that the ramp was found, that everything before it is zero, and that GetError is 0. Both failure modes come from the machine's load, not from CSound. A player delayed past the end of its queued audio leaves a stretch of silence inside the ramp, and Find then never matches. A reader delayed past the whole capture ring causes an overrun, and GetError reports it.

The captured stream can contain silence and the ramp and nothing else. So I will drop zero samples as they arrive and collect only the non-zero ones in `heard`. At the end, a single comparison of `heard` against `signal` checks that every sample came back once and in order, with no gap, repeat or reordering. This comparison also covers the old silence-before check: any stray non-zero sample would make the two differ. The approach depends on the ramp containing no zero sample. Ramp's start value probably keeps it non-zero, but I need to confirm that before relying on it. The receiver stops when `heard` is as long as the signal, or when its last sample equals the ramp's last. The second condition ends the wait promptly if samples go missing, so the run fails on the comparison rather than stalling until the limit. I am raising the limit to 30 s because a loaded machine is exactly when this test runs slowly.

I cannot filter out an overrun, because the lost samples are gone. Such a try should not count, so I will retry: up to three attempts, each with a fresh CSound, stopping once one attempt finishes without an overrun. After the receiver joins, I make an empty ReadIn so that any overrun is reported, then compare GetError with kSoundInOverrun. Any other non-zero error still fails on that attempt. At the end, the test asserts that the last attempt did not overrun and that `heard` equals the signal.

Three attempts is a compromise. It is enough to get past a few scheduling stalls, but a persistent overrun still shows up as a failure instead of being retried away indefinitely. Building a fresh CSound inside the loop avoids carrying state from an overrun into the next try. It also means the explicit CloseIn/CloseOut calls are no longer needed, since destruction handles them.

With the retry loop and inline reader in place, ReadUntil becomes unnecessary. I will use WaitUntil, following the other sound tests that are also moving off WaitFor. I need to check that the support header provides WaitUntil and the overrun constant. I will also rename the test to say the ramp comes back whole and in order, since gaps of silence are now allowed.